Some of the code that reads a file's bytes can hang or read without end. It opens the path before checking what kind of file it is. A named pipe with no writer blocks the open, and a device can keep returning data. The small flag reader has this problem, and the file-content reader avoids it only through its own special handling. Every such read should refuse anything that is not a regular file without waiting, and the flag read should be bounded in size.

Today ReadFlag calls fopen with "re" and takes one character with fgetc. If the path is a FIFO, the open waits for a writer that may never come. TContentReader::Source avoids this by opening with O_NONBLOCK and then closing the descriptor if fstat does not report S_ISREG. The same rule is now shared through OpenFileToRead, and ReadWholeFile now takes a byte limit. I want both places here to use that shared path rather than keep a private copy of the rule.

For ReadFlag I read through ReadWholeFile with a 4096-byte cap. A sysfs file reports a page as its size, so a smaller limit would reject a good flag file. An empty file gives an empty string, and substr(0, 1) still compares cleanly against "1". The Source constructor lets OpenFileToRead fill the stat, and I need to check that the helper really returns the size and st_dev that the constructor uses. fd_ no longer gets its value in the initializer list, so I give it a default of -1. Close() and the destructor then never see an indeterminate value.

A test should place a FIFO at the path, using the FifoTrap helper with its delayed writer. It should check that ReadFlag returns false and that the content reader produces nothing. It should also check that the trap never records that the reader was still blocked once the watcher opened the FIFO for writing.